Fictitious play for a Nash mix over a list of win rates runs for a fixed number of rounds, and once it starts nothing can interrupt it. With a long list or a large round count, a caller such as the Python binding, which runs the work without the GIL, cannot answer Ctrl-C until the whole play finishes. We want a way to run the same play so that a caller can ask, now and then, whether to give up. If it gives up, no result comes back. If it does not, the result must match today's bit for bit. The existing two-argument call must keep working unchanged.

Today FictitiousPlayNash loops `iterations` times. Each round scans winRates for the first minimum and tracks a run length for the current best response, so that `counts` gets whole runs added at once instead of 1 per round. There is no point where control goes back to the caller. I'll add an overload that takes a `const std::function<bool()>&` stop and returns `std::optional<NashResult>`, with nullopt meaning it was abandoned. The old signature becomes a thin wrapper that passes an empty function and dereferences the result. That is fine because an empty stop can never abandon the play.

Calling `stop` every round would put a std::function call inside the hot loop, and with a short list that call would cost more than the scan. A timer check is another option, but the binding already rate-limits its own polling, so I'd rather keep this layer free of clocks. Instead I split the rounds into blocks of about 2^16 comparisons: the block size is 2^16 divided by the list size, clamped to at least 1 so that a list longer than 2^16 still makes progress. The inner loop stays as it is, and the run state (`answering`, `run`) carries across blocks untouched, so the counts and the final mix are identical. I check `stop` only when rounds remain, so a finished play is never thrown away. I also check that `stop` is non-empty before calling it. The empty-list early return comes before any of this.

The header needs the new declaration, plus a deleted template overload for temporary lists, matching the existing ones. Tests should pin down three things: with a stop that always returns false, the output equals the two-argument result exactly; a stop that returns true yields nullopt; and `stop` is never called when the rounds fit in a single block.